The folder patch dialog lacks two common desktop conveniences. Alt+Space does not open the window menu (the one holding About) in the places where the window manager leaves that key to the program. Dragging a disc folder from a file manager onto the dialog, or onto its Folder Path box, does not fill in the path. The box may instead take the URL as plain text. A dropped single local folder should fill the path the way Browse does, keeping the 3D-to-2D option as set. Files, several items and non-local locations should be refused. A plain Space on the focused button must still press it.

The dialog builds its system menu with CreateSystemMenu and keeps it in m_systemMenu, but the only way in is the context menu. Nothing listens for Alt+Space. On desktops where the window manager does not claim that key, it reaches the focused child, which at startup is the IDC_MODIFY button. Whether that button or the IDC_CONVERT_3D check box reacts to Space with a modifier held is something I still need to check. Either way it is the wrong result: the key should open the menu, and nothing else should happen. I'll add a QShortcut on the dialog for Alt+Space that calls m_systemMenu->exec at the window's top-left corner. A shortcut fires whichever child has focus, and it takes the key before the button sees it. Overriding keyPressEvent on the dialog would only catch keys the focused child passes up.

Browse ends by loading the chosen folder into the edit box. It calls UpdateData(true) first, so the check box state is read back before UpdateData(false) writes everything out again. Drops and the command-line folder need the same steps. I'll move that tail of OnBrowse into a public SetFolderPath. The app can then call it with the first positional argument, and the drop handler can call it too. Putting the path in by hand would risk resetting m_bConvert3DTo2D to its stored value.

For drops I want one helper, AcceptFolderDrops, that I can attach both to the dialog and to the IDC_FOLDER_PATH line edit. The line edit is a plain QLineEdit, not a subclass I own, so an event filter works better there than overriding dragEnterEvent and dropEvent on the dialog alone. The line edit also has its own text drop handling. File managers set the mime text to the URL, so unless the helper accepts or refuses the drag itself, the box would paste "file:///…". The rule is narrow. There must be exactly one URL, it must be a local file, and it must name an existing directory. A single file, two folders, or an sftp URL must leave the drag-enter event unaccepted, and the path must stay as it was.

Events are still processed during a long pass now that QtFrontEnd lets input through to its sink. That is probably fine for drops, since the sink should swallow them, but I'll keep the tests to the idle dialog.

The Alt+Space test needs to run each of Alt, Control, Shift and Meta with focus first on IDC_MODIFY and then on IDC_CONVERT_3D. A menu should pop up only for Alt, so two menus named "systemMenu" in all, each closed through WhenPopup. No prompt may appear and the index bytes must stay identical, which proves no pass ran. The check box must also stay unchecked. A final plain Space on the Modify button must still run the pass and report "Modify 1 file successful". That guards against the shortcut swallowing ordinary Space.

The drop test is data-driven over the target (dialog or edit box) and the dropped items. It checks the box, sets the path to "/typed" through SetFolderPath, and sends a drag-enter; accepted-ness must match the expected result. Only when the drag is accepted does it send a drop. Afterwards the path is either the tree's Movie folder or still "/typed". The check box must still be checked, and no prompt may appear. The test file needs QMimeData for building the payload.